Opening the Details table and closing it again is spelled out by hand in several places: the append path, the record reader and the browser. Each repeats the workspace, database and cursor steps and the cursor-first close order. That sequence should live in one place so the callers cannot drift apart.

AppendDetailsRecord currently takes the default workspace from dao::DBEngine::Shared(), opens the database at path and opens kDetailsTable as a table recordset. At the end it closes the recordset, the database and the workspace in that order. The reading side already has an OpenDetails struct in an anonymous namespace that does the same opening. The browser keeps three separate std::optional members and closes them one by one in CloseDatabase. I want to move OpenDetails into the header, out of line, and give it a Close() that releases the cursor, then the database, then the workspace. The append path can then hold one object, take details as a reference to its cursor, and open the transaction on open.database.

I am choosing this over leaving each caller to its own locals or optionals because the close order is exactly what drifts when it is copied. The transaction still has to wrap AddNew, Update and MoveLast. whileOpen still has to run before the close. If anything throws before open.Close(), release falls to the members' destructors. They destroy in reverse declaration order, so cursor goes first, which probably matches today's locals. A test should pin down that a failed fill leaves no empty record behind, and that the database is closed once the call returns.